After PrepareToRelease, the compare page still holds the DTM, its diagnosis session, its context and its data sets. The frame releases the DTM after the page, so a page that keeps these references keeps the DTM alive and can still act on it, for example by downloading on Save. PrepareToRelease should leave the page holding nothing of the DTM.

Today PrepareToRelease ends the compare session through IDtmDiagnosis, sends OnApplicationClosed to the parent container's IDtmEvents, sets the result to True and returns. It never releases m_dtm, m_session, m_ownContext, m_uploadMenu or m_oldValues, so all of them outlive the call. I'll add a private helper that clears the old values and resets those smart pointers, with m_dtm reset last, and call it at the end of PrepareToRelease. It must come after the notifications, because they still need the DTM. While I'm here I'll replace the local Face helper with the smart pointer's As, which does the same QueryInterface on a possibly-null object. I'll also update the header comment on PrepareToRelease to say the page lets go of the DTM and its data sets.

The test should show that a Save click after release queues no download. The existing second half of the test reused the same page with the interfaces withheld. With m_dtm now gone, that no longer exercises a DTM lacking both faces. So I'll init a second page, which means AddPage needs a name parameter. The CompareReleases count must still be 1.